The import window has no tests for damaged Access files. Some damaged files make the reader loop forever or fail partway. A user who picks such a file should see a single error box saying the file is damaged, and it should come within seconds. No reader process should be left running, no stray files should be left behind, and the Import button should work again. Cancel must also stop a reader that has hung, right away. The kept damaged samples and the generated damaged corpus should all be run through the window, the way a person would do it.

The window tests already cover a source that holds none of the roll's tables. That test checks for one box, nothing left in the old folder, and Import enabled again. Damaged files are not covered. The reader now probably runs in a child process: the reader tests compare an isolated reader with the direct one and check its frames. The window is where that isolation has to show for the user. A file on which libmdb loops must not freeze the window. A file that breaks the reader must end in an error and not a crash. In both cases no child may be left running.

I want one data-driven test over every damaged input. The data is the two kept samples under the Access test data, null-columns.mdb and endless-properties.mdb, plus every .patch file in the damaged corpus folder. Corpus entries are not Access files. Each one describes damage to apply to a sample, so a small helper, damagedSource, builds damaged.mdb inside the test environment from it and passes plain .mdb paths through unchanged. It returns an empty string on failure, so the test fails clearly if the damaged file cannot be built. The samples may be missing on some machines, so the test skips when nwind.mdb is absent, the same way the reader tests do.

The checks are strict because partial failure modes are exactly what I want to catch. The click on btnImport must return within 20000 ms. There must be exactly one box, of kind Error, and its text must start with the file name followed by "could not be read: the file is damaged (". I check only the start of the text, because the reason in brackets differs from file to file. runningChildren() must be empty afterwards and btnImport enabled again.

For leftovers, the flat filesIn listing of the old folder is not enough. An aborted import could leave a staging folder or hidden files anywhere under the environment root. So I add entriesIn, which walks the root recursively and includes hidden and system entries. It takes a sorted snapshot before the click, which is after the damaged source is built, and compares it with one taken afterwards.

The hang case needs its own test. The endless-properties file should hang the reader, but a watchdog would end it before Cancel is ever exercised. I raise the watchdog with setReaderWatchdog(120000) so Cancel is the only way out. A single-shot timer at 1500 ms asserts that isImporting() is true and that exactly one child is running, which is the hung reader. It records the elapsed time and clicks btnCancel. The click on btnImport only returns once the import ends, probably through a nested event loop. After it returns, I require that the timer fired, and that less than 3000 ms passed between Cancel and the end. The only box must read "The import was cancelled; no roll was created.", no children may remain, and the directory snapshot must be unchanged.

This relies on several things from the window and its support code: setReaderWatchdog, isImporting, a btnCancel that works during the import, the runningChildren helper, and the damage helper. They need a look to confirm they exist with these names. CMake also has to define CORVANE_DAMAGED_CORPUS next to CORVANE_ACCESS_TESTDATA, and the new headers have to be on the test's include path.